The computer's formations can stall for good at the first way-point of their route. The formation waits there until its farthest member comes within range, unless some member stands on a field hex. A member stuck behind water, or pinned far back, never arrives, so the rest sit at the way-point for the rest of the battle. The formation should keep waiting while that member is still closing in. Once it stops getting nearer for a few turns, the others should move on without it.

In AdvanceWayPoints the formation measures each member's hex distance from the first way-point (wx, wy). It keeps the largest as far and counts members on HEX_FIELD hexes. When far exceeds limit and no member is on a field, it returns and keeps the way-point. Nothing records whether the straggler is making progress, so the hold never ends for a member that cannot move. I want to keep that return only while the wait is still worth it.

The rule needs memory across turns, and AdvanceWayPoints is called several times a turn. So I store the wait with the formation. I take four bytes from FormationRecord's reserved area at offset 38: the way-point, the last seen far distance clamped to a byte, and the turn the member last came nearer. The record's size and later offsets stay fixed, and a static_assert pins the new offset. A look that finds the same way-point with a smaller far resets the turn. So does a look at a different way-point, or one whose stored turn is later than the current turn, which would mean a stale value from an earlier battle. An equal far on a repeated call in the same turn changes nothing. The hold then lasts while the current turn minus the stored turn is under kTurnsHeldWithoutProgress, which is 4. A fixed turn limit from the first hold would be simpler, but it would cut off a slow member that is genuinely closing in.

The test should cover three cases, each calling AdvanceWayPoints three times per turn from turn 10. A member that stands still should see the way-point dropped on turn 14. Members that come a column nearer every turn, or every other turn, should keep it held throughout.